The code that builds a disc's track listing for the disc query rebuilds the TOC record by hand, one track entry at a time. This duplicates logic the CD reader should own and can drift from it. Callers should get the TOC record straight from the reader, and that record should be empty when no disc is present.

Right now TocOf builds a TCdToc by hand. It takes the count from reader.TrackCount() and converts each TrackEntry through TocEntryOf, which takes minute, second and frame from Address[1..3] and sets IsAudio to -1 unless CdControlDataTrack is set. It then converts LeadOutEntry and forces its IsAudio to 0. That is a second copy of a conversion the drive access layer probably already performs with ConvertTOC. It also means this file depends on the raw TTrackData layout. I'd rather the reader expose the TOC as a record itself through a Toc() accessor backed by ConvertTOC on its raw TOC. Then TocOf becomes a plain forward and TocEntryOf goes away.

The edge cases belong in the reader's test. With no disc opened, and after a failed Open, the record has NumTracks 0 and a zeroed lead-out. Audio tracks carry IsAudio -1 and data tracks 0. The lead-out has IsAudio 0. A track's MSF includes the 150-sector offset, so sector 1000 reads as 0:15:25. I still need to check that ConvertTOC matches the old per-entry conversion, so that disc query text doesn't change.